Every catalog refresh rewrites the catalog cache file and saves highwater.json, even when the server returns exactly the catalog we already hold. It also re-serialises the cache text each time. That churns the disk for no reason and replaces files that have not changed. I want a refresh that receives an unchanged catalog to leave both files untouched. If a file was altered or deleted in the meantime, it should still be written back correctly. A changed catalog must still update both files.

On success, refresh_catalog currently calls catalog_cache_text(received) every time. Under the state lock it always calls fsx::write_atomic on the cache path. Right after verify_catalog it always calls launcher.highwater()->save(). An atomic write replaces the file, so even identical content gets a new inode on each refresh. Nothing compares the new text with what is already held.

I'll add a helper that reports whether a file already holds given text. It stats first and only reads when the size matches, so a mismatched file costs no read. For the cache, I'll keep the last cache text in LauncherState. A refresh whose received catalog equals catalog.received reuses that text instead of serialising again. The file check happens before the lock, in line with the header comment about disk reads, and the write happens only if the file differs. For the marks, I'll compare the file against the JSON of the store's snapshot and skip save() when they match. Since marks only rise and each save writes its own snapshot, skipping an equal file can't leave it lower than a later save would. I'm comparing against the file rather than only against memory on purpose. That way a file edited or removed by hand still gets rewritten. The header doc needs updating to describe the skips.

The test should refresh twice with the same catalog and assert that both inodes stay unchanged. Next it should flip a byte in the cache while keeping its size, so the content check is exercised rather than the size shortcut. It should also delete highwater.json, refresh, and expect both files restored to the same bytes. Finally, serving a larger catalog must rewrite the cache to the new text and change the marks.